The `--tempo` command prints all of its words in fixed Japanese. That covers the "読み取れません" failure text, "秒", "推定", "テンポ", "なし", the "拍" after each alternative reading, and every error it writes to stderr. None of these follow the interface language, so a user running the program in another language still gets Japanese on the command line. I want these words to go through the application's translation like the rest of the interface. The tab-separated columns and the numbers must stay exactly as they are, so scripts that read the output keep working.

Right now tempoLine builds each line by concatenating std::string pieces. The Japanese labels are literals, and the reasons come from sample::failureReason and sample::choiceReason, which also return fixed Japanese std::string. othersText appends " (N拍)" with std::to_string. tempoCommand writes three stderr messages, each with its Japanese text baked straight into the fprintf format string. Nothing here goes near Qt's translator, so no translation file can reach these words.

The sample helpers are going away from the sample namespace. failureReason, beatsText, offsetText and choiceReason move into a Qt-side SampleWords that returns QString. The render command, the tempo dialog and its test are moving to that, and so must this file. I'll call SampleWords::failureReason and SampleWords::choiceReason and convert them with toStdString, because the rest of the line stays std::string. I'm not converting the whole line to QString. The output is written with fprintf, and the path and numbers are already UTF-8 std::string, so keeping std::string and translating only the words is the smallest change.

For the fixed labels I'll add a small helper in the anonymous namespace. It calls QCoreApplication::translate with the "TempoCommand" context and returns UTF-8. Each literal at a call site gets wrapped in QT_TRANSLATE_NOOP so lupdate still picks it up, even though the translate call happens inside the helper. I'm keeping the trailing spaces inside the strings, as in "推定 " and "テンポ ", so a translator can decide the spacing. The "秒" unit stays attached to the number. The tabs stay outside every translatable string, so no translation can break the column layout.

Two strings need more than a plain lookup. The beat count in othersText goes through translate with a count argument and "%n拍", so plural-aware languages can handle it. The "no file matches" error embeds a path, so it becomes "%1 に一致するファイルがありません。" with .arg and a QString::fromStdString of the shown path. That lets a translation put the path wherever its grammar wants. For all three stderr messages I'll keep the "korvo: " prefix out of the translated text and print with "%s". That way a translated message containing a percent sign can't be read as a format directive.

There is one edge case. translate needs a QCoreApplication to exist for an installed translator to apply. Without one it returns the source text, so the Japanese output stays the same when no translator is loaded. Probably the --tempo path already runs after the application object is created; I should check where tempoCommand is dispatched to be sure. The estimate fallback "なし" is only used when a.estimate is not positive, and that condition stays as it is.

Tests should pin down that without a translator, tempoLine gives byte-identical output for a successful analysis, a failed one, and one with no estimate. The tab-separated field count must stay the same. The alternatives must still read like "87 (8拍)" for whole-beat readings and show no parenthesis otherwise. I'd also check that the missing-file message still names the shown path after the "korvo: " prefix. The existing tempoLine_data cases should keep passing unchanged.